The lists and the launcher are rewritten in place at each publication. A run that fetches the hash list of one release can therefore receive the version lists, the launcher or the signature of another release. This happens when a release is published mid-run or when a cache holds older copies. Each run should get a consistent set of files that all belong to one release.

Today the publisher writes version.pat, PackVersion.pat, luncherVersion.pat, FLauncher_zelt.exe and hash.pat.minisig under fixed names and overwrites them with each release. A client that has parsed release R's hash.pat then asks for hash.pat.minisig or luncherVersion.pat by those same names. If a publication lands in between, or a cache answers with another release's copy, the bytes belong to a different release. The signature check or the list-digest check then fails even though nothing is damaged. The fix is to give each release its own never-rewritten names. This header declares the naming in one place so the publisher and the downloader agree: ReleaseCopyName, ReleaseCopiedNames and ReleaseSignatureName. I prefer these fixed per-release names over retrying the shared names, because a retry can hit the same stale cache again.

The publisher must also do three things. It writes the copies of each list and the launcher under the release's names. It lists the launcher copy in hash.pat. It reserves all these names, plus earlier releases' names, so no game file can take them. The client asks for the release's own names only when hash.pat lists them (R.version.pat for the signature, R.luncherVersion.pat for the launcher list), so older trees still work. A test should check the exact spellings ("R.version.pat", "R.minisig"). It should also check that the set of copied names holds exactly the four files.